The bench's box session is tied to POSIX: it holds a pty endpoint from the box tool's pty helper and a concrete POSIX serial link. The bench, the box tool and the tests should share one platform pseudo-terminal abstraction, so the box side is no longer bound to POSIX-only types.

Right now BoxSession keeps a box::PtyEndpoint and a std::unique_ptr<PosixSerialLink>. portPath() returns the endpoint's slavePath(). The header pulls in both box/tool_pty.h and the POSIX serial link header. The box tool and the soak runner are moving to platform::PseudoTerminal. It reports portName() and hands back the box side as a SerialLink through takeBoxSide(), so the bench session should use the same pieces. In the header that means including platform/pseudo_terminal.h, making pty_ a platform::PseudoTerminal, typing link_ as the abstract SerialLink, and having portPath() forward to portName(). The accessor keeps its name, so callers of portPath() stay as they are.

The .cpp side still has to be ported. create() probably becomes open(PortHold::Released, ...). Wherever the master was adopted by descriptor, it should now call takeBoxSide(). waitForPeer loses its descriptor argument. I also need to check whether anything there relied on PosixSerialLink-only calls such as descriptor(), since those would no longer be reachable through SerialLink. A bench run should confirm that portPath() names a port the PC program can open, and that the box thread still sees the peer arrive.